The simulator program has two end-to-end tests that each start their own simulator process and open a real pseudo-terminal. They overlap heavily. One checks the default module, the trace and reopening the port. The other checks the command-line options and the MODBUS switch. This makes the suite slower and harder to read than it needs to be. I want a single test that shows every option working on a real line together with a complete, ordered trace, without losing any behaviour the two tests pin down between them.

Today `AnswersOnItsRateOnlyTracesWhyAndOutlivesThePortBeingClosed` starts the simulator with only `--trace`. It runs a module at 9600 with address 01. It checks that COM1 links to the slave path, and that a read at 19200 goes unanswered. It checks that a foreign-address read is ignored. It checks that closing and reopening the line still gets an answer. Finally it matches all five trace lines against timestamped patterns. `OptionsAtWorkOnTheLine` starts a second simulator with `--jumper`, `--baud 2400`, `--address 0A`, `--split`, `--reply-delay 200` and `--trace`. It checks the delay and the split, and that the rate change is acknowledged at the old rate. It also checks that the module then answers only at 19200 and that it falls silent after `$00P1`. Of that trace it only looks at the last line. The baud mismatch is exercised twice under two start-ups, yet the option-heavy run never has its full trace checked.

I plan to fold both into one test, `OptionsAndTraceAtWorkOnTheLine`, on the option-laden simulator. Every behaviour from the default run but one has an equivalent there. The COM1 link check moves over unchanged. The wrong-address case becomes `#02\x01` sent in the same write as the `%0A0B000702` rate change. That also proves a foreign read inside a burst doesn't derail parsing of the next command: the only reply must be `!0B\r`. The baud-mismatch case comes for free. After the change to 19200, a `#0B` sent at 2400 must stay silent, and its trace line must say `module at 19200`.

The reopen case takes the place of the old mid-test `setBaud(19200)`. I close the 2400 line by leaving a scope and open a fresh `Pty` at 19200. This covers outliving the port being closed, and it also shows that the new rate survives the reopen. The MODBUS switch then runs on the reopened line.

The old test also compared two successive readings to show the value moves with time. That check doesn't fit naturally here. After the rate change the module answers in a different format, and I won't add a second engineering read just to keep it. I'll confirm elsewhere whether anything else still covers that behaviour.

The timing needs care. Silence can only be asserted after the simulator has had its chance to speak, so I wait on the trace count before each `drain(kSilenceWindowMs)`. That is 4 lines after the mismatched `#0B`, and 7 after the MODBUS `#0B`. `drain(100)` must come back empty against the 200 ms reply delay. The first byte is received on its own, and it must be shorter than the whole reply to prove the split. I stop the simulator with SIGTERM before reading the trace, so the file is complete.

The test should pin down the full trace, seven lines in order, each behind a timestamp with milliseconds. The patterns must be escaped exactly. The control byte is rendered as `\\x01`. The `$` in `$00P1` is escaped in the regex. The reasons are `wrong address`, `baud mismatch, module at 19200` and `modbus`. Checking the rate on every line turns the trace into the record of which rate each command arrived at. Other test files are being trimmed in the same spirit, with overlapping cases merged or dropped. This one should be able to stand alone.